The stream filter allows TLS connections to well-known encrypted-DNS resolvers (DNS over HTTPS and similar). A browser or app that uses one resolves names over TLS, and the driver never sees those DNS answers. Its name-to-address bookkeeping then misses the lookups, so later verdicts that depend on what a name was answered with go wrong. Such connections should be closed, whether they are direct or inside a CONNECT tunnel, and whether the resolver is recognised by its server name or only by its address. The client then falls back to the system resolver, whose answers the driver does see. A log line should say why.

Today ParseOutbound reads a client hello and decides by name, ECH front name or address. For the address case, TlsNameLocked ends by checking whether the remote address was given for a service domain. Nowhere does a flow count as an encrypted-DNS resolver. A DoH connection is ordinary TLS to a name like any other, so it gets judged and often passed. The DNS it carries is invisible to the driver, so addressNames_ never learns the answers. That is the real cost: everything the filter later decides from address–name bookkeeping rests on lookups it never saw.

I'll give the filter a table of resolver endpoints as a member, encryptedDns_, next to addressNames_, with an accessor so setup code and tests can fill it. Its type lives in its own header. I'll check twice. The first check comes before any parse: if the flow is not in a tunnel (inTunnel == 0), the bytes begin a TLS record, and the remote address is a known resolver address, I close at once. That catches clients that connect to a resolver by IP with no SNI, or with an unrelated or ECH-front name. The second check comes once the hello parses Complete: if the SNI names a resolver, I close. It goes before the ECH branch, because when ECH is offered the outer name is what we can read anyway.

Building the address key is currently inline at the end of TlsNameLocked. I'll lift it into a static RemoteAddressOf(segment) that returns an ADDRESS_KEY. For V4 it does the same byte reordering as now (big-end first, length 4); for V6 it copies 16 bytes. TlsNameLocked then just calls it, with the same result as before, and the early address check shares it. Closing goes through a small RefuseEncryptedDns helper. It logs the flow number and either the name or "known by its address", clears moreRequested so nothing waits for more bytes, and calls DropConnection. A drop fits better than a block page: the client isn't a user looking at a page, and the point is for it to give up and fall back.

Tunnels need their own path. Inside a CONNECT tunnel the remote address is the proxy's, so the address check would be wrong there; that is why it requires inTunnel == 0. JudgeTunnelStart parses the inner hello itself, so there I check the inner SNI after the existing early returns and before QueueTunnelTls. On a match I log the same message and Drain the held data, returning true like the other handled cases. Drain is what that function already uses to end a tunnelled flow, so I reuse it rather than invent a tunnel drop.

Edge cases to watch: an empty SNI must not match a name entry, so IsEndpointName should reject an empty string. The early address check must not fire on non-TLS bytes, such as a plain HTTP request to the same IP, so it is gated by BeginsTlsRecord. The name check happens only on a Complete parse, so an Incomplete hello still asks for more and gets checked when it completes. Whether the endpoint table needs flowLock_ or its own lock depends on how it is filled; I need to look at the callers of ParseOutbound and whether they hold the lock here.

Tests should cover these cases. A direct TLS hello with a listed SNI is dropped with the log line. A hello with an unlisted SNI to a listed address is dropped before parsing. Plain HTTP to a listed address passes through the normal path. A tunnelled hello with a listed SNI is drained, while a tunnelled connection whose proxy address happens to be listed is not dropped by address. For both address families, TlsNameLocked's Pass/ByAddress results stay as they are after the refactor.